The simulated unit's noise fault is too gentle. Its bursts of junk bytes before each reply never contain a frame start, so the reader is never tested on resynchronising after a false frame start. Some noise bursts should hold a stray frame start, on a fixed and predictable schedule. The simulator's tests should say exactly when that happens, so the reader's recovery path gets real coverage.

At present `SimulatedUnit::reply` puts a short burst before each reply when `faults_.noise` is set. The burst has varying length and content, and it swaps any byte equal to `kFrameStart` for 0xFF. So the frame start never appears in the noise. A reader that simply skips bytes until it sees `kFrameStart` passes every noisy run, and its logic for dropping a bad candidate frame and finding its way back to the real reply is never exercised. My plan is to keep the existing substitution, so random bytes still can't produce a frame start by chance. I add a burst counter, and on every third burst I put exactly one `kFrameStart` at a position chosen from the seed within the burst length. A random chance would make it hard for tests to say how many frame starts to expect. A fixed count of one keeps that count exact.

The test needs a new name and new assertions. It still checks that each noisy reply ends with the normal reply and that the final reply stays empty. I drop the check that the noise holds no frame start, because it is no longer true. The long loop counts from 1 to 300 and expects two frame starts when i is divisible by 3, otherwise one. This only works if the counter starts at zero for a fresh unit. I still need to confirm that `noiseBursts_` is initialised that way.